Today one Linux "system control" object does everything at once. It grabs the keys, drives windows and input, launches programs, and asks the user things through prompts that get attached to it later. Key presses reach the application as raw registration numbers rather than as the slot that was pressed. The startup code also builds paths and the program name by hand.

I want the platform side split into separate, replaceable parts, and a key press delivered to the application as its slot. Presses should then run one after another, in order, even while an earlier action is still showing a box.

At the moment main picks a session kind with desktop::ChooseBackend from BRISKO_BACKEND, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It wraps the result of platform::MakeSessionBackend in a single LinuxSystemControl, together with the data directory. Prompts are pushed into it with setPrompts, and presses come out of it through setHotkeyHandler as an int id. At exit it is told releaseAllGrabs. The tests show what that id is: slot 4 is registered as 258, slot 5 as 259, and 256 stands for slot 2. So the application's onHotkey has to translate registration numbers back into slots. Key handling, window work, launching and asking the user are all tangled in one class, and none of them can be swapped or faked on its own.

I want main to ask the platform for a Backend that holds its parts separately: input, windows, launches and keys. The session choice is still made from the same three environment variables, and the settings store is passed along as before. On top of those parts sits a DesktopIntents object that expresses what the program wants from the desktop. When it needs an answer from the user, it goes through a QtUserRequests object. A SystemControlDecoder then turns the old system calls into those intents, using the key source and the data directory. Injecting the requester into the constructor replaces the late setPrompts call, so the object is complete once it is built. QtUserPrompts stays for the application's own messages. I still need to check where it is handed over further down.

For key presses, the clean path is a Qt signal. KeySource::pressed carries the slot and connects straight to Application::onKeyPressed. A callback closure over an id would not give that. The receiver is the application object, so the connection dies with it. Because a press can arrive while an action is still waiting on a box it showed, the application keeps a queue of pending presses and a flag for whether it is performing. A press that comes in mid-action is then handled after the current one finishes, instead of re-entering it. That lives in the application's header, not in main.

The requester needs texts in the chosen language. The application already owns languageTexts_, and the rows' key marks keep a reference to it. I expose it through languageTexts() and set it on the requester after the application is constructed and before start(). The requester itself is built earlier, because the intents need it at construction. The order matters: a request made before setTexts would have no texts, so setTexts must stay ahead of start(). At shutdown the keys part releases everything through releaseAll, which replaces the old grab release.

While I am here I also stop hardcoding things. The application name comes from a shared names header, which the control bus header also uses for its service name. The module and image paths go through UnderDirectory instead of string concatenation with slashes. The include paths move from platform/linux to platform/services and platform/decoder, and the other files that include DesktopEntry need the same update.

The tests should call onKeyPressed with the slot number and get the same results as before. Slot 4 still sets the clipboard, slot 5 opens the configured program, and slot 2 with a bad value shows the error and launches nothing. Registration should still report 258 for slot 4. Beyond that, a test should pin the ordering: a second press that arrives while the first action has a box open must run only after the first completes, and in the order pressed.